An MNG file whose object header gives a side of zero pixels is not refused by its header. The decoder sizes such an object by its other side alone, and with a huge width that asks for about 2^64 bytes. Such a file should be reported as damaged, naming the file and its size, before anything is decoded.

Today MngCost reads each IHDR, JHDR or BASI header through HeaderSize and sums Pixels(size) into objects. An object with a zero side adds no pixels, so the file passes the budget check. The decoder, however, probably sizes the object by its nonzero side and tries a giant allocation. I could clamp the size or treat zero pixels as unknown. Instead, MngCost returns a cost whose Size is set but empty. TDecodeCost gets an EmptySide() check, and CheckPictureSize raises a new EPictureDamaged: "The picture file X is damaged: it holds a picture of W x H pixels". That is more honest than "too large". GifCost must stop turning an empty logical screen into a cost of that empty size, since that would now read as damaged. The decoding comments also need updating.

The test builds an MNG whose 16 x 16 frame holds one object of width 0xF5000000 and height 0. The message should give 2147483647 x 0, so HeaderSize probably caps the width at the int maximum. The test pins that exact refusal text for DecodeImageFile.